A drawing loaded for inspection reads its blocks' entities lazily from the file afterwards. When an export replaces that file by renaming a new one over it, the next entity read fails with a "file changed" error, or would read the new file. Such a load should keep reading the file it scanned, and still refuse a file whose length changed in place.

Today ReadDxfToInspect scans through its own ifstream. When the inspector learns the code page, openFile builds a fresh DrawingFile, which opens the path a second time and records file_size and last_write_time. Bytes rechecks both against the path before each window read. A rename over the path changes its size and time, so the read is refused. If the second open happened after the rename, it would even read the wrong file. The real fault is that the path is reopened at all. One handle should serve the whole life of the drawing. So I'll make DrawingFile own the stream from the start and hand it to TagScanner through stream(). openFile will then set the codec on that same shared object instead of constructing a new one.

The path-based size and time check can't survive this. After a rename the path names a different file, while the open handle still holds the old one. Instead I'll seek to the end of our own stream and note that length once the scan finishes, in Scanned(). Bytes then compares the current length to it, and refuses when it is unknown (-1) or has changed. An in-place change that keeps the length exactly goes unnoticed. The constructor drops its codec argument, so the codec defaults to UTF-8 until it is set. A test should rename a new file over a scanned drawing and still read TABLEBK's three entities, with an INSERT last. The existing test that refuses a changed file must keep passing.